Consolidating classes on a large fact base, with millions of function entities, uses far more memory at its peak than the data it holds needs. During the pass, the survivor hash table and the lists of survivors and their places grow step by step. Each step briefly holds the old and the new storage together. Each place also repeats a pointer that the survivor list already holds. Peak memory here decides whether big systems can be processed at all. The wanted outcome is a lower peak, with exactly the same merges and the same final entity order.

Today `consolidate_classes` walks the function classes and keeps a `SurvivorIndex`, a `BigVector<CEntityInstance*>` of survivors and a `BigVector<Place>`. It then sorts the places and threads `m_nextInOrderP` from them. The index starts at 1024 slots and grows on demand: `grow()` allocates a table twice the size and rehashes into it. The two vectors double as well. At each growth step the old and new buffers live side by side, so the peak is set by those moments rather than by the final sizes. `Place` also stores `eP`, even though `met` already identifies the survivor.

I want to size everything once, up front. An upper bound is enough: at most every function instance survives. So I sum the instance counts over the classes where `isFunctionClass` holds. Walking each class's `m_entityInstancesP` list just to count would touch every entity an extra time. Instead I keep `m_instances` on `CEntityClass`, start it at zero and increment it in the `CEntityInstance` constructor, next to where the instance is linked in. I still need to check whether anything unlinks instances from a class list without adjusting the count. Since the count is only a sizing hint, an overcount wastes some memory and nothing worse.

With that total, I reserve both vectors and pass the total to `SurvivorIndex`. It picks the smallest power of two, at least 1024, whose three quarters covers the expected count. I believe that matches the point where the index grows, but I need to confirm the load check in `find` before relying on it. `grow()` stays, so a count that comes out too low still works. I also drop `eP` from `Place`. The final threading loop, and its prefetch eight places ahead, then read `survivors[places[i].met]`. That is only correct if `met` is exactly the survivor's index in `survivors`, so I will verify that `met` is taken from the survivor list's size when the survivor is pushed. Prefetching now costs one extra load through `survivors`, which is cheap next to the cache miss it hides.

Separately, `CEntityInstance` wastes space in padding. I move `m_fullpathP` up and put `m_lineno`, `m_visited` and `m_specialMangle` together so they share one word. `m_visited` becomes an `unsigned char` holding 0, 1 or 2. I need to check that no code stores any other value in it or compares it as a wider int. The constructor's initializer list must follow the new declaration order.

Tests should pin down that the merges and the final `g_headP` order stay the same as before on a fact base large enough to pass 1024 survivors. They should cover a class list with no functions, where the reserve is zero and the table starts at 1024 slots. They should also check that `m_instances` equals the length of each class's instance list after loading.